The vault door in the show is too small for the scene it sits in. It is a circle in the middle of the screen, so the tunnel behind it shows as wide empty margins on the left and right, and the bright outer part of the tunnel ends up outside the door altogether. I want the door to stretch to an ellipse that fills most of the screen, so that the dark centre of the tunnel shows through the hub and the brighter edges show through the openings. Its bolts, shading and the cut-out stencil must all still line up with the metal.

Today `vault_openings` builds the openings around a fixed centre at 160,120: eight ring segments between radius 100 and the hub at 36, with angular gaps for the spokes, plus a 16-pixel eye. It also sets the even-odd fill rule itself. `vault_frame` draws an outer circle of radius 116, appends the openings and fills with a radial gradient centred on the screen with an outer radius of 120. It then draws 24 bolts on a circle of radius 108. `vault_stencil` shrinks the core by 0.97 on both axes around the centre. The whole design is circular, and on a screen wider than it is tall that is the whole problem.

I don't want to rewrite every arc as an ellipse by hand. I'll build the door in a unit frame: translate to 160,120, scale by 1.45 across and 1.08 down, and draw with radii around zero. Cairo turns path coordinates into device space when each segment is added. So I can restore the matrix once the path is built and it stays elliptical. Both `vault_openings` and the outer rim in `vault_frame` get the same save/translate/scale/restore. The two factors have to match exactly, or the rim and the openings drift apart. The outer radius becomes 112. Scaled, that runs a couple of pixels past the screen on every side, so the rim reads as filling the frame rather than floating in it. I'll also slightly widen the proportions for the new size: spoke gaps of 0.07, a hub of 34 with a 0.14 inset, and an eye of 14.

The save/restore pair brings a catch. Cairo's saved state includes the fill rule, so the even-odd setting inside `vault_openings` would be lost when it restores. The rule belongs with the caller that needs holes. I'll set it in `vault_frame` after the openings are added, where the outer ellipse and the openings make up one path. I still need to check that the stencil renders the same under the default rule. It should, because the eye lies inside the hub, which is not part of any opening, and the segments don't overlap.

The bolts should not be stretched into ovals, so their centres follow the ellipse while their radii stay round. That means computing positions by hand with 1.45 and 1.08, not drawing under the scaled matrix. The rim gets 28 smaller bolts at radius 106. A new ring of eight bolts on the hub sits at radius 24, between the eye and the inner edge of the openings. They are offset half a step so they sit between the spokes. The gradient moves its highlight up and to the left and grows its outer radius to 170, so it covers the wider door without a hard dark band near the rim.

The stencil shrink is the other thing that has to change. A uniform 0.97 pulls the wide horizontal extent in by more pixels than the vertical one, so the inset would be lopsided against the metal. Easing the horizontal factor to 0.98 keeps the margin roughly even all round. The other files change with this: the glimmerock folder is now pruned of pictures the catalogue no longer writes, and a melody is swapped for a lead. Neither touches this drawing, though the door pictures will be regenerated.

A test should render `vault_frame` and check a few pixels. The screen centre should be transparent, through the eye. A point on the horizontal axis around 1.45×70 from the centre should be opaque, on a spoke. The corresponding vertical point around 1.08×70 should be opaque too, also on a spoke. A point on a spoke angle between hub and ring should be opaque metal. So should a point near the left and right screen edges on the centre line. For the stencil, a point well inside an opening should be covered and a point on the rim should not.